When the program exits, TsVPNController::closeBeforeExit waits on the tunnel engine's closing with no time limit. If a launch hangs, for instance behind an elevation dialog nobody answers, the program never ends. Exit should wait only a bounded time, then log that it gave up and finish.

Today closeBeforeExit hands vpn_->closeThen a callback that fulfils a promise, then blocks on done.wait(). The event loop has already ended, so this is the only place the engine's closing is awaited. Usually that is quick: it passes the launch queue once, or stops a launch queued just before. But a launch stuck past its own limits keeps the future from ever becoming ready, and the process hangs for good. I am switching to wait_for with a controller-held bound, closeLimit_. On timeout the process ends anyway and the engine is left to the process's exit.

The promise is already held through a shared_ptr captured by the callback. A callback that fires after the timeout therefore only sets a value nobody reads, which is harmless. On timeout I write a line through gelmora::logLine that states the limit in milliseconds, so I need that header. closeLimit_ has to be declared and given a default, probably in the header, and its unit must be milliseconds for count() to read correctly. This fits the other exit-time bounds going in now: the report logger's endReports and the counted HTTP tasks. A test should check that a close which never completes returns after about the limit and logs the line, and that a prompt close returns without logging.